The distinct-count pass over a numeric column keeps hashing until its set holds more than `sort_from` keys before handing over to a sort. When almost every value is new, the column is plainly headed past that limit, so all hashing up to that point is wasted before the sort happens anyway. Such columns should switch to the sort early, while columns with many repeats keep today's behaviour and the cap still takes priority.

Today `take` in `count_by_hashing` adds each value to the set. It stops with `cap` once the count reaches the cap, and with `kSortCounts` only once the count exceeds `sort_from`. It has no idea how many values it has read, so it cannot tell a column of mostly distinct values from one with heavy repeats. My plan is to pass `take` the 1-based position of the value being read, from all three call sites: the scalar path, the block loop (`i - kBlock + j + 1`) and the probe loop. Then, once the count exceeds `sort_from / 8` and more than three in four of the values read so far are distinct, the pass returns `kSortCounts`. I keep the cap test first so a cap that is reached still returns the cap. Waiting until `sort_from / 8` keeps a short burst of new values at the start from triggering the switch. The header comment needs a sentence describing this.

The existing test that uses `sort_from` 50 on `h` is probably no longer testing the plain threshold, because the early rule can fire first. I'll build a column where each value appears ten times in a row, 60 values in all. Its distinct ratio stays low, so `sort_from` 50 must still give `kSortCounts` through the normal rule, and `sort_from` 60 must count all 60. On `h` with `sort_from` 400, the early rule should give `kSortCounts` well below 400, and a cap of 40 must still return 40.